Each test and source file opens with a long, hand-kept list of single-name using-declarations for Corvid::Data and Corvid::Steel types. Whenever a file starts using another type from those namespaces, its list must grow. We want shorter preambles that need no upkeep across the files.

This file currently pulls in CRestraint, CSection, CMemberPoint, CMemberResult, CSteelGrade and CSubSpan one by one. It keeps the specific using for CSA_S16_09_Member and the RB alias for Corvid::Data::RestraintBits. Sibling files carry their own slightly different lists, such as UtilKind, kUtilKindCount, CSecGeom, CSectionDims and LoadDestabilizing. So the lists drift, and each new use of a type means another edit. I will replace the lists with using-directives for Corvid::Data and Corvid::Steel. I keep the targeted using for CSA_S16_09_Member because the SteelCSAS1609 sub-namespace is not opened by a directive on Corvid::Steel. I keep the RB alias because it is a namespace alias and still useful.

The risk is ambiguity. A name that exists in both Corvid::Data and Corvid::Steel, or one that clashes with a global or std name, would now fail to compile wherever it is used unqualified. Probably none does, but the build of every touched file is what confirms it. The same directives go into the sibling files, and one of them also gets a directive for Corvid itself. No behaviour changes, so the existing tests passing unchanged is the check.